The terminal-control check judges bytes against a looser UTF-8 rule than terminals and JSON readers use. Longer-than-4-byte sequences and code points past U+10FFFF get swallowed as one character, so an 8-bit control hidden inside one can pass unflagged. Detection should match what terminals actually decode.

Today decode_utf8_char returns the length of a sequence with its code point stored, or 0 with all one bits stored. terminal_char_length probably leans on it to decide how many bytes form a character and whether that character would work a terminal. If the decoder accepts sequences longer than 4 bytes or values above U+10FFFF, a terminal or JSON reader sees things differently. It rejects the lead byte and then reads each following byte on its own. A continuation byte in 0x80 to 0x9f is then a C1 control to the terminal, while our code has folded it into one harmless character. I want a strict decoder that caps sequences at 4 bytes and code points at U+10FFFF. I keep the existing lenient decode_utf8_char as it is, since other callers may depend on it.

terminal_char_length must then use the strict decoder. Its comment must say that a byte that is no part of a character is judged under the strict rule, and that such a byte counts as a control when it falls in 0x80 to 0x9f. The function that checks whether a text holds anything terminal-working probably needs no change of its own, but it should be looked at to confirm it goes through terminal_char_length.

Tests should cover the boundaries. A 4-byte sequence for U+10FFFF should count as one non-control character. The 4-byte form just above it should fall apart into single bytes. A 5- or 6-byte sequence whose trailing byte lies in 0x80 to 0x9f should be reported as a control. Ordinary 2- and 3-byte characters should behave the same as before.